The six-decimal pi (3.141593) and 2 pi (6.283186) literals are typed out again in every taper program header. The seven-decimal pi used by the time and thread formulas, and the 25.4 mm-per-inch factor, are also repeated. These numbers have to match the programs exactly, so they should be defined once and shared.

In this inch taper header, under zq::taper::inchtd, kPi and kTwoPi are literal 3.141593 and 6.283186. The comment says these are pi and 2 pi "as the programs write them". Other taper headers hold the same literals, and a typo in any one copy would quietly shift the printed coordinates. I will keep the local names kPi and kTwoPi, since code in this namespace refers to them. I will only set them from the shared six-decimal constants in core/ProgramConstants.h and include that header. I am not replacing them with M_PI or std::numbers::pi, because the programs depend on these six-decimal values and the output must not change.

The step angle and the two clearances (0.03937 and 0.19685) stay as they are, since they belong to this program. The shared six-decimal constants must be exactly 3.141593 and 6.283186. The header must also keep kTwoPi as its own value and not derive it as 2*kPi, which would give 6.283186 anyway. A test should check that both constants equal those literals and that generated taper output does not change.